When only a selection of scans is converted, for example just the MSn spectra, the parent scans named for their precursors can be wrong or missing. The history of scan levels knows only the scans the pass saw. Parents should come out the same as in a full pass over every scan. Runs whose scan numbers reach the largest 32-bit value must also work.

Today `ScanLevelHistory::record` trusts its caller to hand it every scan once, in ascending order. It sets `lastRecorded_` and appends to `scansOfLevel_` without checking. `readUpTo` fills the gap from the run's first scan, or from after `lastRecorded_`, up to `scan` exclusive. That is enough for a full pass. For a selection, I want the conversion to call `readUpTo` before describing each spectrum's precursors, so the skipped scans become known. The pass will still record the scan it converts, and that mixes the two ways of filling the history. So `record` has to skip any scan at or below `lastRecorded_`. That keeps each level's list ascending and free of duplicates, and `lastBefore` probably depends on that order. I prefer this guard over making every caller track what has already been read.

`readUpTo` adds 1 to `raw.lastScan()` and to `*lastRecorded_` in 32 bits, which overflows when a run ends at the largest scan number. I will do the bounds and the loop counter in 64 bits and narrow only the scan I pass on. The test should check three histories against the same expected parents: a full pass, a history read fresh before each scan, and a selection that records only MSn scans and reads the rest.